There is no way to assess a source database before migrating it. Users want to pick a database in the Source Databases tree, or use the Operation menu, and get a page that shows how each object will fare. The assessment must not freeze the interface while it runs.

The main window header declares the command slots the menus and the tree call, such as VerifyCommand and BackupCommand. Those two forward to commands_. Nothing assesses a source database. The assessment opens its own connection and reads every object, so it has to run off the interface thread. That means the window must own a runner that outlives any single call. I am adding a public AssessCommand slot, which the menu action and the tree's kAssess branch can both reach. I am also forward-declaring AssessmentRunner and holding it in a unique_ptr. I create it lazily on first use and connect its finished signal once. The handler either shows the failure or opens a self-deleting viewer.

Destruction order is the edge case. The running assessment writes to the model's log, so the runner must be torn down, and must wait, before the model goes. Members are destroyed in reverse order, so I declare assessment_ last and add a comment saying why. A second request while one is running is refused with a message rather than queued. With no session or no selected database, the user gets the usual hint. Tests against the local MariaDB should pin down per-object outcomes, valid T-SQL, and counted rows.